The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is uneven. The test files should be reformatted to the house style so the formatter's check passes. No behaviour should change.

In the phone service object test, the `call("save_template", ...)` line with its inline Json template (id, name, bg_color, text_color) runs past the column limit. The formatter would break it after the first argument and put the Json literal on a continuation line. The same kind of drift shows up across the sibling test files: long string concatenations, initializer lists packed several per line, trailing comments with extra spaces, and short loops split over two lines when they fit on one.

I'm keeping this to whitespace and line breaks only. Strings, arguments and expected values stay byte-for-byte the same, and that includes the non-ASCII template names like 牌位 and 慈云寺. Hand-editing just the worst offenders would leave the formatter check failing, so I'd rather apply the formatter's own output to every affected test file. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the real check.